The glow test only checks that the player is drawn plainly. The collectible at its first frame, where the glow adds nothing, is never compared with its own image: it is just taken as the baseline for later frames. A collectible drawn wrongly, or not at all, would still pass. The test should also confirm that, at zero glow, the collectible's square shows exactly its own opaque pixels. The surface reader should also not index outside the 320×240 buffer when a cell sits partly off screen. Such a case should fail as a mismatch instead.

Today the fixture's ExpectPlayerDrawnPlainly takes animation set 0 and the player's current animIndex and frame. It works out the screen position from the player's actor position divided by 10, less the camera. It then requires every non-key pixel of the cell to appear on the surface with full alpha. In the main glow test, the first frame asserts that the strength is 0 and stores the square as `plain`. Every later frame is checked as `Added(plain, glow, s)`. So the glow arithmetic is pinned, but the baseline itself is trusted blindly. If the collectible drew nothing, or drew the wrong cell, at glow 0, the later comparisons would still hold against that wrong baseline.

The check I need for the gem is the same one the player already gets, just with a different set, cell and position. Rather than copy the loop, I'll turn it into ExpectCellDrawnPlainly, taking an AnimSet, an animation index, a frame and a map position. ExpectPlayerDrawnPlainly becomes a thin caller passing set 0, its animIndex and frame, and the player's x and y. It gets a SCOPED_TRACE so a failure still says it was the player. The failure message in the loop changes from "player pixel" to "cell pixel", since it is no longer only about the player. In the glow test, at f == 1, I call it for the gems set, animation 0, frame 0, at the gem's actor position. That matches the one-frame still animation the test writes into still/gem.dat before reloading the set.

Callers now pass indices in. So besides the existing check that animCount exceeds the animation index, I'll also assert that the animation's frameCount exceeds the frame before indexing `frames`. A bad index then fails the test instead of reading a stray AnimFrame.

The cell loop indexes the surface at left + x, top + y without any limit. For a cell near a screen edge, or with the camera scrolled, that reads before or past the surface buffer, or wraps onto another row. I'll make SurfaceAt return 0 for any point outside 0..kSurfaceWidth and 0..kSurfaceHeight. Zero works as a sentinel because the expected value is always `source | 0xFF000000u`, which is never 0. An opaque cell pixel off the surface therefore fails the equality cleanly. Skipping those pixels would be the other choice, but it would let a cell drawn entirely off screen pass, which is not what "drawn plainly" should mean. The goal test's ShortOpenDoorTest reads a square of the surface at the door's position in the same unguarded way. It should get the same kind of bounds check, returning 0 when the square does not fit inside 320 by 240.

While touching these files I'll also bring the formatting in line. That means the one-line IsKey split onto several lines, and stage maps given to Load one row per line with a trailing comma. The long WriteFile call and the failure-message stream get rewrapped too, in this and the neighbouring item and goal tests. None of that changes behaviour.

What the tests should then pin down is this: on the zero-glow frame the gem's square holds exactly its cell's opaque pixels, so the baseline for every later frame is known good. The player, drawn after the collectibles, is still unblended. The paused test keeps its current expectations and needs only the reformatting.